The workspace list in the user's home folder gets read however it is. If something other than a plain file sits at that path, such as a named pipe, loading or saving can hang while it waits on it. A huge file is read into memory whole. Both should be refused with a clear error before anything is read. A save should also never replace a list that cannot be read at all, so its contents are not lost. A damaged but readable list should still be kept beside it as a backup.

Today load_workspaces calls std::filesystem::status. If the path is missing it returns an empty list. Otherwise it reads the whole file with platform::read_text_file, whatever kind of file it is. keep_unreadable_list, which runs before a save, skips anything that is not a regular file and also skips any read failure, so the save goes ahead and replaces the file. With a fifo, opening it for reading blocks. A multi-megabyte list is slurped whole. And a list that fails to read for some other reason is overwritten without a backup.

I will route both paths through one limit: a 1 MiB cap with the messages "Workspace list is too large" and "Workspace list is not a regular file". I will read through platform::read_small_file, which I take to check the file's type and size before opening it for reading. That check has to come first, because checking is_regular_file and then reading leaves a gap, and the fifo would still block. Loading keeps treating an absent path as an empty list, now through platform::metadata_readable. In keep_unreadable_list, a read error now fails the save with the same error loading gives, and is no longer ignored. Invalid UTF-8 or bad JSON still gets the .bak copy, as before.

The test needs a fifo at the list path. Both load and save must return the not-a-regular-file error, and the fifo must still be there afterwards. Each call should run under a guard so a regression fails instead of hanging; I expect support/pipe_guard.hpp provides without_blocking_on. Next I write a list just over 1 MiB from many entries. Load and save must both return the too-large error, the bytes must be unchanged, and no .bak may appear in the folder.